The deploy command line has three gaps. It has no way to print its own version. A mistyped command name gets only CLI11's generic complaint that a command is required, and that message never names the word that was wrong. The history help text also no longer matches what history does: it should say what a declined or failed entry shows, that control characters appear escaped, and that exit status 1 now also covers a journal that is not a file or cannot be read. Users need all three to diagnose problems without guessing.

Today RunCli sets up the CLI11 app, requires exactly one subcommand, and prints help with the usage exit code only when there are no arguments at all. An unknown first word falls through to CLI11, which probably just reports that a subcommand is required and never names the bad word. For the version, I build "parone-deploy-cli" followed by major.minor.revision from context.services.facts.OwnVersion(). I register it with set_version_flag so that CLI11 handles the print-and-exit the usual way. I deliberately use only "--version" and no short form, to keep it consistent with the comment that options are "--name" everywhere.

For the unknown command, I check the first argument before parsing. I ask the app for subcommands whose check_name matches the word. If none match, the word is not "help", and it does not start with '-', I print "unknown command '…'" followed by the full help and return kExitUsage. I skip anything starting with '-' so that --version, --help and leading options still go through CLI11 as before. "help" is exempt because it is kept as a command further down. The word comes straight from the user and can hold control characters, so I pass it through EscapeForTerminal from common/text_encoding.hpp.

The history footer has to match the journal reader. Entries now show what a declined publish asked and where a failed one stopped. Control characters appear escaped, and an unreadable journal file produces exit status 1. Tests should pin down that --version prints the string and exits 0, and that a bogus command yields the escaped message, the help text and exit status 2. They should also check that "help" and option-first arguments behave unchanged.